On POSIX, when ProgramData is missing or empty, DataDirectory falls back to a per-user data folder. On a fresh account that folder may not exist yet, so later file writes under Kivo fail. The fallback location should exist once DataDirectory returns.

Today DataDirectory reads ProgramData from the environment. If that value is absent or empty, it uses os::DefaultProgramData(env), which on POSIX comes from XDG_DATA_HOME. It then appends a separator if needed and adds "Kivo". Nothing checks or creates the parent folder, so on a new account the per-user data folder can be missing. Failures only show up later, when opening a file in it fails. The current test hides this because it creates the xdg folder itself before calling DataDirectory.

I'll create the fallback folder with std::filesystem::create_directories, passing an error_code so failures are ignored and still surface later as before. This applies only on POSIX and only when the default is used. An explicit ProgramData value is the caller's choice and is left alone. I don't create Kivo itself here, since other code probably handles that and still needs a look. The test should point XDG_DATA_HOME at a nested path that doesn't exist yet (xdg/share), stop creating it up front, and assert that the expected Kivo path is a directory after the call.